The lesson window has no way to bring a jump filmed on video into the program. The tool windows cover only the log, the charts and the landing map. I want a video tool window, opened from the lesson menu, that fits a flight to a clip. The fit should use the current athlete's mass at the moment it is made, and the fitted jump should be kept with its file name for the lesson's log. The window should open beside the main window like the other tools, large enough to click a joint on, and remember its place and size between runs.

ToolWindows owns the log, the charts and the landing map. Each is held in a QPointer, created on the first request, placed through place(), watched by the class's own event filter, and shown and raised. The filter picks a settings key for the widget it is watching so that its rectangle can be stored in places_ and written on Hide. It only knows three windows: anything that is not the log or the charts falls through to kMapKey. The destructor deletes the log and the map explicitly because of the order in which the main window's children are destroyed. Nothing here can hold a video window.

I'll add a video_ QPointer with a kVideoKey of "windows/video". There will be a videoWindow() accessor and a showVideo() that follows the showLandingMap pattern. It creates the window on the first call, connects it to the tool windows, places it, installs the filter, then shows, raises and activates it. The fit needs whatever athlete the main window has at the time of the fit, not when the window opens. So showVideo() takes a std::function<Athlete()> and passes it to setAthleteSource() on every call. The VideoWindow's videoFlightFitted signal is forwarded through a matching ToolWindows signal. The main window can then keep the fit with keepVideoFlight() without ever seeing the video window's type. I'll also delete video_ in the destructor next to the others. It probably reads state that dies earlier, just as they do, but that still needs a check.

Placement is the awkward part. PlaceBeside sizes the tool to the room next to the main window, and a video frame squeezed into a narrow strip is useless for clicking joints. Rather than adding a separate placement path, I'll give place() a `smallest` parameter that defaults to an empty size and pass it on to PlaceBeside. The existing callers keep their behaviour, and the video passes its minimumSize(). PlaceBeside has to learn to use that size, probably by moving the main window aside to make room; that part is in another file. For stacking, I'll pass charts_ as `other`. The filter's key choice becomes a four-way chain with an explicit video_ case, because without it the video's rectangle would overwrite the map's entry.

The lesson menu needs a videoAction entry and a videoRequested signal wired to showVideo(). Tests should check several things. A second showVideo() must reuse the same window while swapping in the new athlete source. The video window's geometry must land under "windows/video" and leave the map's entry alone. A fresh video window must open no smaller than its minimum size. A fit emitted by the window must reach the main window's videoFlight() and videoFlightFile().